When two program loads overlap, for example one from a host thread and one from the idle side, the load that finishes first switches an instrument's event input back on while the other is still writing. Notes and controllers then land in a half-loaded program. The input should stay closed until the last load ends. An input the user switched off outside any load should stay off.

Today ParameterLocks::Take under kLoad calls EnableEventInput(false) on each part whose input is enabled. It records in reopen_ which parts it closed, and the destructor switches those back on. A second concurrent load sees the input already off, records nothing, and returns. The first load then reopens the input under it. Because a single bool encodes both "the user turned it off" and "a load is in progress", the two overlapping loads cannot see each other. I'll add a nesting counter, inputHolds_, with HoldEventInput and ReleaseEventInput. The checks in QueueMidiEvent and HandleMidiMessage become AcceptsEvents, which requires the input to be on and the hold count to be zero. The reopen_ vector and its include go away.

The side effects of switching off still have to run on every hold. That covers the generation bump, the voice stop, waiting for an event being applied, and the step sequencer's RequestStop. So I'll factor them into a protected virtual StopTakingEvents, called from both EnableEventInput(false) and HoldEventInput. InstrumentWithSeq_c then overrides StopTakingEvents instead of EnableEventInput. The test should cover two holds with one release (still closed), the final release (open), and a user switch-off surviving a hold and release.